The live logger stream can only be viewed in the program, not shared. Users want to send selected ports' lines over the network from the PC-Logger page, by UDP or TCP, with each output's row settings kept between runs. To support that, the window needs a place to keep those settings.

Today main builds TForm1 from an environment of the clock, dialogs, serial port, port map, and an optional startup directory, taken from current_path unless that returns an error. The window is about to own a NetworkScreen that sits on the PC-Logger page and saves its rows to an ini file. So the environment needs one more member, the path of that file. I supply it here from NetworkScreen::defaultSettingsFile(), which builds a network.ini path under the writable AppConfigLocation, converted with toStdString since the environment keeps std::string.

I give the window a path rather than having the screen look one up for itself. That lets the socket tests point it at a temporary directory, so they never touch the user's real settings. This also means the environment struct, and anything else that builds it, probably needs the new field. Those places still need a look. A test should check that a configured row is saved to the given file.